A scripted run stops making progress when a step names a poem number outside the anthology, or an author number with no entry in the tree. The view never changes, so the run waits forever, and a bad author number may even index past the tree's nodes. Such steps should be skipped so the script carries on.

Today RunNext sets m_bWaiting before acting on each verb. The run then probably resumes only once the view shows something new. For "poem" it hands the text straight to ShowPoemByNumber. A number of zero, or one above the catalogue's PoemCount, shows no page, so nothing ever clears the wait. For "author" it passes the atoi result to AuthorNode and selects whatever comes back. AuthorNode has been indexing m_hAuthor without a bounds check. It now returns an invalid wxTreeItemId when out of range, so I can test IsOk, skip the selection and drop m_bWaiting myself.

For poems I check the range here, before calling. ShowPoemByNumber returns void, so the runner gets no answer back from it. I parse with CLeftView::DecimalValue so the number is read the way the tree reads it. I compare against PoemCount rather than the slot count, because only loaded poems produce a page. In that case I clear the wait and continue to the next step.

Tests should cover poem 0, poem PoemCount+1 and a negative or over-large author, and check that each run still reaches its later steps. A valid poem must still wait for its page. One open case is a number that is in range but whose page cannot be written. That probably still needs a look.